Callers of the transfer-to-free-name move always hold a full target path, for example the planned archive spot or the item's original Desktop place. Today they have to split it into folder and name before the call. The move should accept the target path as it is. That keeps callers simple and removes the work of splitting and rejoining the path for every item.

Today transferToFreeName takes a folder and a name, and both callers build them from a path they already have. The clean run uses planned.target.parent_path() and the item's filename. UndoRun::putBack uses the original's parent_path and filename. The move then joins them back together to try the plain name first and, if that is taken, a numbered one. That is a wasted split and rejoin per item. It also makes callers name the folder before they know they need it. I'll change the signature to take `source` and `target`, with numbered names chosen in target's folder. The doc comment needs rewording to match.

The implementation has to take the folder from the target only when the plain name collides, so the usual case stays one system call. The clean run and putBack need updating. In putBack, home is then worked out only after an ENOENT. Tests should pin down that a free target lands exactly there, and that a taken target gets the first free numbered name in the same folder. They should also check that the listener sees that numbered path.